Today the program can only turn an MTZ file given on the command line into its ASCII input before running. Users with SHELX .hkl or mmCIF .cif reflection data must prepare the ASCII file by hand. The startup path should also accept those two formats, convert them, and report the name of the file it wrote.

Right now startup checks args.convert_mtz, sets RES_LOW and RES_HIGH from the arguments, calls do_mtz on args.mtz_file, and prints a fixed message naming "from_mtz.in". I am generalising the argument struct so it says only that a conversion is wanted (convert) and which file to convert (convert_file). The parser will pick args.input from the extension, as "from_mtz.in", "from_hkl.in" or "from_cif.in". Rather than testing the extension a second time in startup, I branch on args.input: MTZ goes to do_mtz, SHELX to do_shelx, and anything else to do_mmcif. The final branch depends on the parser setting convert only for names that converted_name accepts, and I need to confirm that it does.

The resolution limits are set for all three formats, and the message prints args.input, so it always names the file that was actually written. Tests should convert a small example of each format and check the output file name and the reported message. An unknown extension must not trigger a conversion.